Reading from plain (non-TLS) connections costs more than it should. Every read goes through the timed stream's own read, which wraps each call in composed operations carrying type-erased work guards, and passes the socket a buffer view that pushes the kernel onto its slower vectored read path. Plain connections should read straight from their socket. Time limits must work exactly as now: a read that outlives its limit closes the socket and ends with beast::error::timeout. A read answered in time must leave nothing behind that could close the connection later. TLS connections must keep working as they do today.

Today readSome, the core of our header and body reading, calls stream.async_read_some on whatever stream it gets. Callers arm the time limit beforehand by setting an expiry on the lowest layer. readBodyPaced fetches it with get_lowest_layer and calls expires_after(wait) on each pass. readRequestHeader takes a separate beast::tcp_stream reference just to call expires_after(idleWait) and then expires_after(Limits::kHeader). The forwarded exchange calls m_upstream->lowest().expires_after(wait) before net::readHeader. So each plain read pays for beast's composed read and its buffer view, when a single recv into a mutable_buffer would do.

I want the time limit to travel with the read itself, as a steady_clock time point rather than a duration. It has to be a point in time because readHeader loops over readSome until the header is done. The old expires_after, set once before that loop, bounded the whole header, not each read within it. Passing one fixed deadline down keeps that meaning. A small helper turns a wait into now plus the wait, so call sites stay short.

A single dispatch point chooses how to read. If the lowest layer is a beast::tcp_stream, it sets expires_at(deadline) on it. That covers both plain connections and TLS over a timed stream, and it keeps the deadline as the stream's expiry for whatever step comes next without setting its own. Then, if the stream is the plain tcp_stream itself, it reads straight from the socket. Otherwise it calls async_read_some as before, so TLS behaves as it does now. Setting the same expiry again on every loop pass is harmless. I considered moving everyone onto raw socket reads, but TLS needs its stream's read, and the timed stream's expiry is still what guards TLS.

The plain read runs its own steady_timer. If the deadline has already passed, it closes the socket and returns timeout without reading. Otherwise the timer's handler closes the socket only if the read is still waiting, and a timeout flag makes the read report beast::error::timeout instead of operation_aborted. The tricky part is lifetime. A timer that has already fired may have its handler queued when the read completes and the coroutine frame goes away. So the shared state sits behind a shared_ptr, the handler holds only a weak_ptr, and a waiting flag is cleared before cancelling. A late handler then does nothing rather than closing a connection that has moved on.

Several callers have to change with it. readSome and readHeader gain a deadline parameter. readBodyPaced drops its get_lowest_layer and passes deadlineAfter(wait) on each piece. readRequestHeader loses its separate timed-stream parameter, so ControlServer::serve's call drops the duplicate *stream argument. The forwarded exchange drops its expires_after and passes the deadline to readHeader. The existing reading tests that call readHeader and readSome need a deadline too. Any other caller of these functions probably needs the same edit, which I still need to check across the project.

The new test should cover three things over a real loopback pair. First, a read answered before a short deadline returns its bytes with no error, and the socket is still open after waiting well past that deadline, so no stale timer fired. Second, a later read with a generous deadline still gets fresh data. Third, a read that gets nothing ends with beast::error::timeout and leaves the socket closed. A give-up timer that closes the peer keeps the test from hanging if the deadline ever fails to hold.